Saving a setting into a file whose last line ends in a lone CR, with no LF, silently changes that line. Appending a bare LF turns the CR into part of a line end. Writes should leave every other line's text exactly as it was read.

The reader treats a CR as a line end only when an LF follows it. So in "[Settings]\nNumLock=False\r" the last line's text includes the trailing CR. When `setValue` adds a key to the section, or appends a new section to a file that does not end in '\n', it first closes the last line with `eol`. For an LF file that is "\n", and the CR and LF together become one CRLF line end. The existing test even expects "NumLock=False\r\nPrintDOS=False\n", which quietly drops a byte of that line's text. I want a small helper that returns "\r\n" when the bytes end with '\r' and the file's own `eol` otherwise. It should be used at both places that close the last line. Only this case gets CRLF, so ordinary LF files keep their style.

The tests should pin down both paths. The same-section insert should give "NumLock=False\r\r\n". The new-section append should give "FilePath=E:\r\r\n[Settings]...". The fuzz check compares byte counts, which no longer says what matters. It should instead compare lines split the way the reader splits them. Every old line except the key's must survive, and at most a header, the key line and a line end may be added.